When an SS3 sequence such as ESC O <digits> A carries a numeric modifier parameter far longer than any real modifier, the decoder has no defined behaviour for it. It should still produce a predictable arrow key and go on to decode the following bytes normally.

The decoder already handles short SS3 modifier parameters, as in "\x1bO2P" for Shift+F1. I suspect the digit accumulation for that parameter has no bound, so a run like 99999999999 can overflow the integer. That is probably undefined behaviour, and the resulting modifier bits or the parse state are then unpredictable. It could also upset how the terminating final byte is found, so that the next ordinary character gets swallowed or misread. I plan to bound the accumulated value while digits are read, rather than rejecting the whole sequence. That keeps the key usable and the byte stream in sync, and it is cheaper than rewriting the parameter grammar.

I still need to check the CSI parameter path for the same unbounded pattern. The test feeds "\x1bO99999999999A" and then "q". It should pin two things. The first is the exact result, which is Up (SC_UP, VK_UP) with MOD_ALT | MOD_CTRL, so that the clamped value maps to a fixed modifier set. The second is that "q" still comes out as its own key.